When making a backup copy of a database fails, for example because the target folder does not exist, the user should get a short French message. It should name the target path and say why the copy could not be made. No partial file should be left behind at the target. Opening failures already explain themselves this way, and backups should too.

Opening failures already turn SQLite's extended result code into a French explanation through openFailure and failureMessage. Those produce whole messages about opening or using a database, though, and the backup path needs something else. It needs only the cause, placed inside its own sentence: "Copie de sauvegarde impossible vers « target » : cause". So I add shortCause(db, rc). It switches on the primary code (rc & 0xff) and groups related codes. CANTOPEN, PERM and AUTH map to "le fichier ne peut pas être créé à cet endroit". BUSY and LOCKED map to the locked-database wording. Any code it does not recognise falls back to the engine's own text in parentheses.

backupDatabase probably needs to build its failure message from this helper. It probably also has to make sure no target file survives a failed attempt; that still needs a look. The test points the copy at a file inside a folder that does not exist. It pins the exact French message, including the guillemets and the cause text, and asserts that the target file does not exist afterwards.